The capture tour currently writes the minimap of the markers as a local screenshot, and nothing uses it after that. The minimap should travel back to the service along with the panorama when the demo lobby version is published. That way a published version carries the map of the level around the markers placed at the start.

Right now RunCaptureTour does three things. It places the markers, screenshots the viewport, and then walks every AOstraCaptureMarker in the world to call FOstraMinimapCapture::Capture into ScreenshotDir/Minimap. It fails the tour if that write fails. The minimap ends up as a stray local file. RunPublishStep gets only the subsystem and DataDir, so it has no way to include the minimap. I'm moving the minimap out of the capture tour and into the publish step. RunPublishStep will take ScreenshotDir as well, so it can write the image beside the other screenshots and attach it to the version.

There is a tradeoff. The minimap now only gets produced when the user is signed in, because the publish step runs only inside the IsAuthenticated branch. I accept that, since the image only matters as part of a publish. Inside the publish step I probably still need to collect the markers from the editor world the same way the tour does now. That means the minimap include and the actor iterator move over there, and the capture file can drop them. The publish function's declaration and definition also need the new parameter. The comment above the capture tour should stop mentioning the minimap. A test should check that a published version includes the minimap, and that a failed minimap write fails the publish step instead of the capture tour.